The process-running helpers (run_ok, run_captured, Captured, Command, ChildProcess, Json and the other small utilities) belong in the lv::sys namespace, not lv::engine. That namespace matches the sys folder they live in and keeps them clear of engine logic. The winsim route/state tests still refer to them as lv::engine, so they need to follow the move.

This test file pulls in run_ok with a using-declaration from lv::engine and brings everything from lv::winsim into scope with a using-directive. The broken-state-file test also calls lv::engine::run_captured by its full name. Since the helpers now live in lv::sys, both spellings stop resolving. I could simply rename them in place. Instead I'll match the sibling reg test, which wraps its whole body in namespace lv::winsim and names the helper relative to that, as sys::run_captured. Here I'll open namespace lv::winsim around the file, write the using-declaration as sys::run_ok (inside lv, sys refers to lv::sys), and spell out lv::sys::run_captured in the one test that calls it directly. The closing brace goes after the last TEST. TEST macros work fine inside a namespace.

No behaviour should change. The tests keep calling the same route, state folder and admin helpers, and their assertions, such as the exit code of 1 and the "winsim:" text in stderr, stay the same. Building and running the suite is enough to confirm nothing was missed. I should also search for any other lv::engine:: reference to these helpers across the tests.